Several pieces of state describe the key whose press is being handled: the key itself, whether it was let go in a window its press opened, and whether a modal window blocked the main one meanwhile. They are separate members that have to be saved, reset and restored together when a key handler nests. A "blocked" mark can also be recorded when no key is being handled at all. I want this to be one coherent piece of state, so it cannot drift out of step. How held keys are judged when the handler ends should stay exactly as it is.

Today `Form_KeyDown` copies three members into locals: `key_in_hand`, `key_in_hand_let_go` and `key_in_hand_blocked`. It then sets the key (or clears it for a click) and zeroes both flags. At the end it computes `let_go` from them and writes all three back. Elsewhere, `eventFilter` sets `key_in_hand_blocked` on any `WindowBlocked` sent to the main window, even with nothing in hand. `note_key_elsewhere` reads the key and the let-go flag separately. Nothing ties the flags to the key they describe. A new handler, or a missed line in the save-and-restore, could leave a stale flag. The blocked flag outside a handler already means nothing but still gets saved and restored.

I'll fold the three into a nested struct, `KeyInHand`, holding the key, `let_go` and `window_blocked`, and make `key_in_hand` an optional of it. Entering the handler becomes a single `std::exchange` that installs a fresh entry, or nullopt for a click. Leaving it exchanges the outer value back and keeps what was handled. Nesting then restores everything in one step, and the flags cannot exist without a key. `eventFilter` marks blocked only when a key is in hand. `note_key_elsewhere` works through a pointer to the entry. `keys_down` reads `->key`. I prefer this to a save-and-restore guard object because the exchange is just as short and needs no new helper type.

The final decision must stay the same. An empty result (a clicked key) is never held. Otherwise the key is held when repeats are blocked, the message was not continued, and it was not let go. If the window was blocked and the key's scan code reads up, the key is not held either. Tests should cover: a key that opens a modal window and is released there is not held; a blocked window with the key already up is not held; clicks never count as held; a nested press leaves the outer key's state intact.